Distinct string aggregation (LISTAGG DISTINCT, per the ORA-01489 error) rescans every value already kept for each new entry. Large groups therefore take quadratic time. Duplicate checks should take roughly constant time per entry, while the output, order and length-limit error stay the same.

Right now `result` sorts the present entries and, when the order string starts with 'D', checks each one against a vector of pointers to strings already kept. It uses `std::ranges::any_of`, which is linear per entry. The same vector's size also decides whether to put a delimiter before the value. The lookup is the cost. The entries stay alive for the whole loop, so an `unordered_set<std::string_view>` over `entry->value` can hold views, not copies. `insert(...).second` does the check and the record in one step.

The set is only filled in the distinct case, so it can no longer say whether the first value has been joined. I add a separate `joined` counter that moves forward only for entries that are actually appended. The `kMaxVarcharBytes` check after each append stays as it is. A test should cover repeated values, including the first value repeated later, delimiter placement after skipped duplicates, the non-distinct path keeping duplicates, and overflow still raising ORA-01489.